Consolidating the head office's file with its branch files keeps every input file and the whole record tree in memory until the end, which fails or crawls on large inputs. Most of that memory is the document blocks (A, C, D, F and I), which the consolidation only appends and does not merge. I want an opt-in mode where those blocks go out as each file is read, and only the blocks that really need merging are kept. Its output, its report counts and its error messages, including line numbers, should be the same as the normal mode's.

Today GeraRegistros calls CarregaArquivos, which loads every file whole and checks that every line has a code. It then reads the head office's header with LeCabecalhoMatriz and runs one pass per block. Each pass goes through PercorreArquivo, which walks the whole file held in MArquivosLidos, slices the lines that have readers, and calls the reader through LeNaPosicao at line i+1. The readers attach records to the tree with Anexa. Carried lines are marked straight on MRelatorio, and so are omitted values. Every part of this assumes the file is fully in memory and the tree is complete.

The new mode is a separate loading path selected by a flag. The document blocks are read file by file into a streaming builder that renders lines as soon as their parent is settled. Only the lines of 0, M, P and 1 are kept for the later passes. Most of that work lives in its own source file, but this file has to stop assuming complete files. PercorreArquivo becomes a thin wrapper over a new PercorreLinhas that takes any TArquivoEntrada, so the streaming side can hand over a file's lines held apart. Lines held apart are no longer numbered by their index. The position given to LeNaPosicao therefore has to come from VfLinhas.NumeroLinha(i), and LeCabecalhoMatriz uses the same call so its error messages still name the real line. LeFilho gains a branch: when a streaming builder is active, the record goes to MFluxo->Anexa instead of the tree. Atualiza still records it as the current one of its kind, so child readers find their parent as before.

The report is the awkward part. In streaming mode the report's per-line state probably isn't ready while a file is being read, or the reading may run outside the main thread; the streaming file includes a parallel utility. So when MContagem is set, carried lines and omitted values go into per-file counters keyed by code or field. Otherwise they go to MRelatorio as now. ContaValorOmitido moves out of the header to hold that choice. The header's own carried marks (0000, 0001, 0100, 0110) are collected in MMarcasCabecalho and applied later by AplicaMarcasCabecalho. In the normal mode that happens right after LeCabecalhoMatriz, so the result is the same as before.

MatrizTemRegistro scans MMatriz's lines. In streaming mode those may no longer hold the head office's document lines, so it first looks in MCodigosMatriz, which the streaming loader presumably fills with the codes it saw. Both containers are cleared at the start of GeraRegistros so that a second run starts clean.

The streaming file needs several things from here, so they move to the header: EtapasDaLeitura, LinhasPorLote and the line check, now the non-static LinhaTemCodigo. The LeNaPosicao template leaves this file too, probably into the header for the same reason; I still need to confirm that it ends up defined wherever it is used.

A stronger alternative is to render the whole tree lazily. That would mean rewriting every block pass, whereas the streaming builder keeps the existing readers unchanged. If a line's parent has left the current path, it raises ELinhaForaDeOrdem and the engine reads that block again whole, so out-of-order input stays correct, only slower.

Tests should run the same inputs in both modes and check:
- the output is identical, byte for byte;
- the report's carried-line and omitted-value counts match, including the header marks;
- a read error in a kept line cites the line's original number;
- MatrizTemRegistro answers true in streaming mode for a document code present only in the head office's file;
- an input with a C170 after a C400 still yields the normal mode's output.